The SharedLibrary test's case table spends seven lines declaring a struct of five plain C-string fields before any case appears. The same information belongs in a compact form so the cases are easier to read. Test behaviour and coverage must not change.

The test NamesTheMissingLibraryOrSymbolAndWhatToInstall declares an anonymous const struct with soname, package, symbol, problemStart and advice as separate const char* members, then fills cases[]. The only member with a doc note is problemStart: its trailing comment says it is "" when usable. All five members share one type, so I can declare them in one line, `const char *soname, *package, *symbol, *problemStart, *advice;`, keeping the same order. Aggregate initialisation of the existing rows then stays valid without edits. The problemStart note moves to a short comment above the declaration, so the "" convention is still documented.

I prefer this to aliasing a named type or switching to a tuple because member names still read well where the loop uses them. The other test tidy-ups in this pass also tighten their assertions into single comparisons. I leave the assertions here alone, since only the declaration is noisy. Nothing new needs testing. The existing cases, such as libc.so.6 with strlen and the absent library, should still pass unchanged.